The zit export command writes PNG pictures to standard output, but it only builds on POSIX systems, and on Windows binary data sent to standard output would also be damaged. The export command and the batch progress bars should detect terminals and write binary output correctly on Windows as well as on POSIX.

Right now the export command includes unistd.h and calls isatty(STDOUT_FILENO) to refuse to write a PNG to a terminal. That header does not exist on Windows. BatchRun and the converter tool each carry their own #ifdef _WIN32 block that maps isatty to _isatty and defines STDOUT_FILENO or fileno. Adding a third copy of those macros here would spread the workaround further. So I am moving terminal detection into a platform header, StandardStreams.h, with IsTerminal(FILE*). Every caller then asks the same question about stdout or stderr, and the platform differences live in one place.

Writing PNG bytes to stdout on Windows also needs the stream switched to binary mode, or newline translation corrupts the picture. zit's main should therefore call UseBinaryStandardStreams() before RunZit. A test should pin down that export to a terminal is still refused with ExitBadCommandLine, and that piped output is byte-identical to the file output.